Each image installation currently works in a folder whose name comes only from the image name. A later installation of the same image, or what an interrupted one left behind, therefore lands in the same place. The installer is also told only where the parts and the image file are. It is not told which image it is installing, or which file on the medium was measured and split. Each installation should get a work folder of its own. The installer should also receive the image's name and the image file's identity, so that it installs only what the plug-in actually prepared.

The image window tests hard-code the work folder as "/var/mnt/usb/fwpro/.installing-image." followed by the image name. They expect the installer's arguments in this order: the target folder, the two parts in that work folder, and the image file's path. The hand-over test, the refused-installations test and the hostile-file-names test all rely on that fixed name. The last of these also checks it in the listing of "fwpro".

Once every installation names its own work folder, a test can no longer spell out the name in advance. The part after the image name differs from run to run. I could have the plug-in expose the name it chose, as the install tests do with installfolders::madeWorkFolder. The image window tests, however, exercise the plug-in from outside, through keys and the host. Reading back what actually sits in "fwpro" checks the real hand-over. So I add a small local helper that scans "/var/mnt/usb/fwpro" for entries starting with ".installing-image.", then the image name, then a dot. It returns the full path, or an empty string when no such entry exists.

The trailing dot in that prefix matters. Without it, an image called "backup" would also match the work folder of "backup2". If several entries match, the helper keeps the last one it reads. Each test expects at most one work folder, so the order does not matter there. The hostile-name test passes an image name full of shell and path characters. The comparison is a plain byte prefix on d_name, so such names pose no problem. For the directory listing in that test, I compare against the entry name taken from the discovered path, which is that path minus the 19 characters of "/var/mnt/usb/fwpro/".

The installer's arguments grow by two lines. The image name comes after the squashfs part and before the image file's path. The file's identity, written as st_dev and st_ino joined by a colon, comes last. A second helper stats the image file and formats it that way, returning an empty string if stat fails. The expected text is built from the same file the plug-in handed over. This probably lets the installer check that the file it is about to remove or keep is still the one that was split.

The refused-installations test currently asserts that the fixed-name folder does not exist. It becomes "no folder with this image's prefix exists". That is stronger, since it catches any leftover work folder for the image whatever its suffix. The other checks there stay as they are: the installer-args file is absent, the old imagename is untouched, and leave() returns 0.

Other parts have to move with this. imgunpack needs to accept the image name and identity, and to refuse malformed forms with its usage message. Its work-folder handling needs to cope with parts that sit elsewhere. The room estimate has to count the lock and the log draft now kept in the work folder, which is why the short-file install test expects 1344 KiB instead of 1340. The install tests also have to find the work folder by prefix or ask installfolders for it. The tests here should pin down the exact argument text, the contents of the parts inside the discovered folder, and that a refused installation leaves no work folder of the image at all.